When the Damiao socketpair endpoint runs with a CAN timing, frames are delivered at realistic bus times. The caller, though, has no way to learn which frames went over the wire or when each one occupied the bus. I'd like to optionally watch every frame on that timed path together with its bus window. That includes requests nobody answers. Tests and tools could then check bus timing and load.

Right now `answer` calls `deliver_on_wire` when `wire_` is set, and passes a lambda that gets each outgoing frame, its `wire::Window` and an `is_answer` flag. The lambda ignores the window and only calls `send_frame` for answers. The comment says the request itself also holds the bus and is timed even without a reply. So the timing data exists at that point, but nothing outside the endpoint can see it. The simplest fix is to take an optional callback at construction. I'll use `WireDelivery` from the wire_timed_answer header because its signature probably matches what the lambda already receives. I'll store it as `observer_` and call it from inside that lambda after the frame is sent.

Edge cases come next. The observer defaults to empty, so it must be checked before calling. It runs on the serving thread, and the header comment should say so, so callers know they need their own synchronisation. It only fires when a timing is given; the untimed path has no windows. A test should build the endpoint with a timing and an observer. It should check that both the request and the answer reach the observer with the right `is_answer` values, that the windows are ordered, and that nothing breaks when no observer is passed.